When a survey download is cut off, empty or not a download at all, decode and export do not clearly and consistently report it. A truncated file should still yield its whole sections, but the user must be told, in one line on standard error, how much was left out and how many sections were kept. The wording should be identical from both commands. An empty file should say it holds no sections. A non-download should fail with a plain reason. Users need to know their data is incomplete.

Decode and export both read a download into sections before doing their own work. Whatever notices a short or unusable file probably comes from each command separately today, so the two can drift apart in wording, or stay silent on a truncated tail. I want a single description of what the file left out, produced once from the read result. Each command prints it behind its own "quavin decode: " or "quavin export: " prefix. That way the notice is defined in one place rather than phrased twice.

There are three cases. The truncated v5 fixture ends inside a section. Its partial tail, 98 bytes in that fixture, is dropped and the message says "its last 98 bytes were left out; 1 whole section kept". The exit code stays 0 because the whole section is still decoded and written. An empty file is not an error: it exits 0 and says it "holds no sections". A text file saying "hello" exits 1 with "not a Quavin download, or damaged (malformed item at character 0: ". I compare only up to that prefix, since the rest of the message comes from the parser's detail and I do not want the test tied to it.

The test runs each file through decode and through export with --csv and --force, and checks that stderr starts with the expected line. Checking only the start leaves room for any later output. It also exports the truncated file to --svx and pins standard output to "wrote 1 section to …/cut.svx". That proves the kept section really is written, not just counted.